When the application starts, the main window is supposed to fill the upper half of the screen's working area with its frame included, and the control panel and lap table are supposed to sit side by side directly below the main window's frame. Under a real window manager this goes wrong. The window manager adds title bars and borders only after the windows are shown, at a moment of its own choosing. As a result, the main window ends up taller or wider than half the screen, and the panel and lap table land overlapping or misaligned. The layout should come out right once the frames appear.

Right now the constructor calls setGeometry with the upper half of availableGeometry. That sets the inside of the window, not its frame. It then shows the lap form and the control panel and calls PlaceWindows. MainForm_Load calls PlaceWindows once more, on the hope that the window manager has framed things by then. Nothing guarantees that. Frames arrive asynchronously. Each decoration adds margins that push the real frame past the half, and it moves the inside, so positions computed from frameGeometry before framing are stale.

I can't know when the frame comes, so I'll react to it. I'll add a FollowFrames method that runs on every move and resize of the main window, via moveEvent and resizeEvent. It also runs on the panel's move and resize, via an event filter on cf_, since the panel's frame changes its width and therefore where the lap table goes. A window counts as framed once its QWindow reports non-null frameMargins. When the main window first gets its frame, I move it to the work area's top left and shrink its inside by the margins so the frame fits the half. When either window first gets a frame, I call PlaceWindows. Each frame is acted on only once, tracked by main_framed_ and panel_framed_, so later moves by the user are never undone. Acting on every event instead would fight the user. Without a window manager the margins stay null, so this never fires and the constructor's placement stands. In the constructor I'll use move plus resize instead of setGeometry, so the position applies to the frame once there is one. The resize event fires during construction before cf_ exists, so FollowFrames has to return early while cf_ is null. The PlaceWindows call in MainForm_Load becomes redundant.

The header needs the new overrides, the method and the two flags. The QWindow include is required to call frameMargins() on what windowHandle() returns.

The existing placement test checks frame sizes straight away. It should instead wait with qWaitFor until the frame equals the upper half and the panel and lap table sit below it. After that it should assert those same values, so the test holds both headless and under a window manager.